Today the board has no record of whose turn it is or whether the game is over. A finished game can still take guesses or counts and be won or recorded again, and Resume cannot give back the right controls. A game killed mid-move is also lost. The wanted outcome is that the game always knows where it stands, and that a game interrupted at any move continues exactly at the next start.

In this file, ResetModuleState, ResetGame and ReturnToIdle clear words, lists and flags such as GameOn and GameUnrecorded. None of them records where play stands. Whether the player may guess or answer is read only from which controls happen to be enabled, and nothing ties play to a kept copy of the game in progress. I am giving the game one state, PlayState, with the values Idle, YourTurn, MyTurn and Over. The turn and ending code sets it, and PlayerGuess, TakeYourCount and CorrectWord refuse to act outside the right turn. This file's job is to put the state back to Idle wherever the game is reset. It also has to keep the kept game in step with those resets.

There is one difference between the two resets. ResetModuleState returns everything to how it was at program start, so it also releases the kept game with KeptGame::Release. ResetGame clears an unfinished game away, so it only drops the kept copy with KeptGame::Drop, and that game cannot come back later. ReturnToIdle just sets Idle, since the game it follows has already ended or been reset. The test is a game played without a kill, its board recorded after every move. The same game is then killed at random moments. After each kill, the next start must continue exactly at the board of one of those moves.